The ActionDispatcher construction in this benchmark's main packs several callbacks onto one crowded line. Its layout doesn't match how the formatter lays out the project's other code, so it's hard to read and causes churn whenever someone reformats. It should be laid out consistently, with each Outputs member easy to pick out, and no change in behaviour.

Right now the dispatcher is built with the Outputs aggregate mostly flattened. The slider-step lambda posts a key through keys.post and returns atLimit or stepped based on level >= 0.999f. It takes up a few lines. After it, the empty member, the two lambdas that return true, the key-posting lambda, the haptic no-op and the delayed-call no-op are all crammed onto two lines. That is probably not what the project's formatter produces, so any run of it rewrites this block. It also makes it hard to tell which positional member is which.

I'm only changing layout. The dispatcher arguments line up after the opening parenthesis, each Outputs member gets its own line, and the long ternary wraps before its second branch. The order and contents of the initializers stay exactly the same. That matters because Outputs is initialized by position, so any reordering would quietly send a callback to the wrong slot. No new test is needed. The benchmark just has to build and run the same way, and the formatter should leave the block untouched afterwards.